The routine that builds the 372-byte logo header is hard to read and check. Its fixed fields are split across three separate lists, by how many bytes each one occupies, plus some one-off calls. So the offsets are scattered and out of order, and comparing the header against a reference dump means jumping between lists. I want every fixed field, and the payload length, in one table ordered by offset, so a reviewer can walk the header top to bottom. The bytes produced for any length must stay exactly the same as today.

Today `logoHeader` zero-fills a 372-byte buffer and copies in four ASCII tags. It then writes fields in three groups: single bytes from one list, 16-bit little-endian words from a second list through the `le` lambda, and three explicit 32-bit writes at 104, 128 and the length at 360. Nothing is wrong with the output. The problem is that a field's width decides which list it lives in, so offsets like 180 and 182, or 125, 126 and 128, end up far apart in the source. That makes the table tedious to verify.

I want one list of offset/value pairs, sorted by offset, with the length as the last entry. That removes the need to store a width per entry. Since the buffer starts as all zeros, writing a value little-endian only until its remaining bits are zero gives the same bytes as writing it at a fixed width, as long as the fixed width was never wider than needed for any nonzero byte. I check that against the current values. Every entry that is currently written as a 16-bit word is at least 256, so it still takes two bytes, including 0x0101 and 0xFFA0. The two 32-bit constants both have a nonzero top byte. Every single-byte entry is below 256. Zero bytes in the middle of a value are still written, because the loop only stops when the whole remaining value is zero.

The length is the only value that varies. A length below 2^24 now writes fewer than four bytes, and a length of zero writes nothing. Both leave the untouched bytes at zero, which is what a fixed 4-byte write would have put there. I also check that no variable-width entry runs into its neighbour. The length covers at most 360 to 363, and 364 is a separate field. The word at 126 stops before 128, and 128's four bytes stop before 132. The output is also independent of entry order, because no two entries overlap.

The new loop uses a structured binding over a `std::initializer_list`, so the file needs C++17 and the `<initializer_list>` header. That probably comes in already through other includes, but I should confirm it. A test should pin the whole 372-byte header against a fixed expected byte array for several lengths: zero, a one-byte value, something just below 2^24, and a value with all four bytes nonzero.